The host emulator's console has no way to reach the device's key area on channel 6. Today there is no means to save it to a file, put a saved image back, or erase it. I want console commands to read it into a raw file, restore it from one, and wipe it. Restore and wipe are destructive, since they erase the factory identity in Main too. So both should ask for an explicit "yes" unless the user passes --yes.

The console's execute switch dispatches CommandKinds such as Wifi and EthStats to helpers, run_wifi and show_eth_stats, while Quit just sets the quit flag. It holds clients for the CLI and Ethernet channels, but it has nothing for channel 6. I'll add a Backup kind whose verb, file and confirmation come from the parser. ConsoleMode gets a BackupClient that opens on first use, like the other clients. It also gets run_backup, plus backup_read_into, which reports progress in blocks and bytes and writes the image raw. Restore runs the read into a saved-TIME file before it wipes, so the read path is worth sharing.

Confirmation is the awkward part. The console reads one line at a time, so it can't block inside run_backup waiting for input. I'll store the pending Command in an optional, awaiting_confirmation_, and let the next line entered answer it through take_confirmation. Only the single word "yes" re-runs the command with backup_confirmed set. Anything else clears the pending state and counts as a failure, so a script stops. The place where lines are taken in probably needs checking, to make sure it routes to take_confirmation while a command is pending. Tests should cover:
- parser rejects --yes on read and any wrong word count
- a non-"yes" answer cancels
- the pending state clears either way
- --yes skips the question